The account deletion service defines its own state provider next to its implementation. This pulls auth and repository provider headers, plus the state library, into the service and its header. Provider wiring should live with the other service providers, so the service stays a plain class built from its dependencies.

Today the service source defines accountDeletionServiceProvider. It watches supabaseClientProvider, attachmentRepositoryProvider and profileRepositoryProvider and returns a shared AccountDeletionService as an AccountDeleter. The header declares that provider extern, so it includes state/state.h. That couples the service to the provider layer in both directions. Anything that includes the header gets the state library, and the service source includes providers/auth_providers.h and providers/repository_providers.h only to build itself.

I'll move the provider definition and its extern declaration into the service providers unit, which is probably providers/service_providers.h and its source. The name and the {.name = "accountDeletionService"} option stay the same, so lookups keep working. I'll drop the provider and state includes from the service files. The backend session file now reaches the provider through service_providers.h, and other users of the provider still need a look. A test should check that the provider still resolves to a working AccountDeleter.